`getCurveSum` runs often during a race. It is costly because every step of its walk around the ring wraps the segment number again with a division. It should run faster and still return exactly the same sums. That includes rings that bend one way up to a single opposite segment, negative segment numbers, and numbers near the top of the int range, where the step numbers wrap past the int limit.

Today `getCurveSum` takes the first segment's curve, then loops up to `s_segmentCount` times calling `segmentCurveAt(segment + i)`. Each call checks the statics and wraps the number with `wrapSegment`, which always takes a remainder. I plan a fast path. When the curve array is at least `s_segmentCount` long, I take a span over it, wrap the start once, and step an index that resets to 0 at `count`. For the common on-ring or one-ring-back case I also give wrapping a branch that needs no division. `segmentCurveAt` uses that branch directly.

The fast path must not change any answer. It only applies while `segment + count` cannot pass `INT32_MAX`. Otherwise the slow loop stays: there `segment + i` wraps to negative numbers, which land elsewhere on the ring. The tests should pin sums that stop at the first opposite-sign segment, negative starts one and several rings back, and a start whose own curve is opposite. They should also cover starts on both sides of the `INT_MAX - count` boundary and at `INT_MAX` itself, where the walk continues from segment 15. The existing null-table case still returns 0.